While the setup wizard runs, the main window stays fully usable. The installer can change fuel by hand, open the trouble codes, start a second wizard, and wander among every page tab. The main window should lock those controls while the wizard runs. At each stage it should show only the pages that matter, and it should restore everything when the wizard closes.

Today TFormWizard's showEvent and hideEvent only handle the run, the auto-tune link, the detect memo and the welcome text; they leave the main window untouched. The wizard also has no way to tell the main window which page tabs to present. TWizardRun knows the stages (clearing, revving, finishing) but not the main window's page indices. So I'll add a TMainPage enum and a ShowMainPages hook to TWizardHost. The run will ask for abstract pages, and the form will map them to real indices. GasMap has to map to the compensated or slave page depending on StrategyFlag. Keeping the mapping in the form keeps the run testable without the GUI.

The form also needs a single routine for running and not running. It disables PowerSwitchButton and CheckEngine, hides ButtonWizard, and on closing calls NoPageLimit. The lookup has to go through findChild and qobject_cast because m_main may not be a TFormMain. While I'm here, the MeasuresDerived branch that calls Sample identically either way can collapse to a single call. The end-to-end test should pin down the sequence of requests: General alone, then GasMap and Drivability, then those plus Functions.